Painting the stock grid with the QPainter canvas spends too much time on each text cell. Every cell rebuilds its QFont, re-registers the font with the text layout cache, and recomputes the device area. TextRect also always clips, even when the text already fits inside its rectangle. Cell text should draw faster while every pixel stays exactly as the painter lays it with the rectangle as its clip.

Right now CurrentQFont rebuilds a QFont with ToQFont whenever the canvas font differs from the last one. Grid cells alternate between a few fonts, so this happens constantly. It also calls m_texts.SetFont on every call, even when neither the font nor the device has changed. ReachBox reads the device size and inverts deviceTransform every time. My plan has four parts. First, keep a short list of recently made QFonts (kRecentQFonts entries, oldest dropped first). Second, call SetFont only when the font or device changes, tracked with m_textsFontSet and m_textsDevice. Third, cache the device area once per Bind, because a device keeps its size while it is being painted on. For a transform that is at most a translation, just shift that cached area. Fourth, give solid brushes a direct fillRect path.

TextRect also needs a DrawText helper with two flags: an optional rectangle that bounds the opaque background, and a flag saying the background is already laid. I also need TextInside, which tells whether the glyphs fit wholly inside the rectangle, so the clip can be skipped without changing any pixel. The hard cases are ascenders and descenders ("gjpqy"), italic overhang, ligatures ("ffi"), accented capitals, right and baseline alignment, and rectangles that cut the text or match its box exactly. The test should compare pixels against a QPainter clipped to the rectangle, across all of those cases, with transparent and opaque backgrounds, on both a fresh layout and a cached one.